The labels subcommand keeps its own private copy of the rules for reading a label job from the command line: which options take values, which options each label kind accepts, the allowed --count and --closing values, the --template range, and the defaults to today's year and month. The print subcommand works from the same kind of job. Two copies of these rules will drift apart, and then the same command line could be accepted by one subcommand and rejected by the other. Both subcommands should read and check label options in exactly one way.

Right now runLabels builds an Options object from a file-local kValueOptions set and then calls a local parseJob. That parseJob requires a kind name as the first positional argument and rejects any option the kind does not accept, using the kindOptions table. It maps --count to SeriesLength, where a missing value or 53 means Short, 107 Medium and 161 Long. It maps --closing to ClosingKind, where a missing value, "year" or "999mm" means YearBased and "99999" means AllNines. It fills year and month from todaysSelection when they are not given, reads --file, reads --template within 1 to 4, and for the free kind gathers the remaining positionals as codes. It lets an extra positional through only for the free kind.

The print subcommand's file already includes app/LabelJobOptions.h, so that is probably where shared label option parsing lives or belongs. Having a second, private parser in this file is the real problem: any new kind, option or allowed value has to be added twice. I will have runLabels take its value option set and its LabelJob from that shared header. The local anonymous namespace then goes away, and with it the map, set and TodaySelection includes this file no longer needs.

I could instead keep this file's parser and have print call into it. But this file is a subcommand entry point, not a library, and print already depends on the shared header. Making the shared unit the single source is the cleaner direction. Before I delete anything here, I need to check that the shared version carries every rule listed above with the same Italian messages. That covers the "manca il tipo di etichette" text, the unknown-kind error, "l'opzione ... non vale per ...", and the messages for invalid --count and --closing values. If it differs in any of these, I reconcile the two first so that labels users see no change in behaviour.

The edge cases to keep are these. --dir and --template are accepted for every kind. Extra positionals are an error except for free. The --closing alias "999mm" still works. The month is entered as 1 to 12 but stored zero-based. Parsing still happens before the try block in runLabels, so a UsageError keeps propagating to the caller exactly as it does today rather than being caught by the LabelApp error handling.

Alongside this, the same duplication shows up in the helper that creates an offscreen QGuiApplication for headless painting. It is copied into the barcode, convert and print subcommands. Those files move to a shared headless GUI header. One detail needs a look there: the barcode copy never called registerFontSubstitutions, while the convert and print copies did. I need to confirm that the shared helper's choice does not change how the barcode output renders.

Tests should pin the parsing contract through both subcommands. The same bad input, such as --count 54, --file with series, or a second positional for calendar, should fail with identical messages in both. The defaults should be checked as well: no --year or --month gives today's values, no --count gives the Short length, and no --closing gives YearBased. Free codes should be collected in the order given.